In the cash book (現金・預金入力), what a typed cell accepts and where Enter moves the cursor are decided only inside the window's grid model. The tests drive the windowless cash-entry state directly, so they cannot cover date and amount validation, the pickers Enter opens, the "枝番追加ですか？" question past the last row, or the row being posted. The same goes for lending the cash book's unit to voucher entry. I want all of this to live in the cash-entry state, with the same messages, so the screen only draws it and the tests can check it without a window.

Today CashEntry holds the selectors, the rows, the error flags and the buttons. The rules for typing into cells live in CashRowsModel in the screen file. cellEditable lists the typed columns: Date, Counter, CounterSub, Receipt, Payment, Description1 and Description2. writeCell parses each one, warns through the prompter, and calls refreshBalances after a date or amount changes. Enter handling and the account, sub-account and description pickers are probably in that file as well. None of this can be reached from a test that has no window. CashBookUnitLoan also sits in an anonymous namespace there. It sets the session's unit to the cash book's unit and restores the main menu's selection in its destructor.

My plan is to give CashEntry the Column enum and a static isTypedColumn, so cellEditable becomes a one-line forward. Typing goes through typeCell, which returns a small result: accepted or not, the message to show, and whether the balances moved. The model then shows the message itself and refreshes balances itself. I prefer a returned result over having CashEntry warn through the prompter. The grid decides how to refuse an edit, and a test can simply read the message. Out-of-range rows and untyped columns give an empty, unaccepted result.

The date message stays word for word. An empty date is still accepted as clearing the date. For amounts I will call a shared parseLineAmount, which bounds the value at kMaxAmountYen in both directions, and then refuse negatives in the cash book. The old check also required isWholeYen, and I still need to confirm that parseAmount or the shared helper covers that. Descriptions go through descriptionMessage. A typed Counter is kept as typed until Enter, because a full code is checked then and a partial one opens the picker. With the counter code moving inside CashEntry, the const_cast in the model goes away.

Enter becomes enter(row, column, pickers), returning where the cursor goes. On a row past the end, it asks "枝番追加ですか？" only when rows exist, and otherwise starts a new voucher. Counter and CounterName go through chooseAccountCode, using m_lastCounter when the code is empty. If the account has sub-accounts, the sub-account picker opens, and the cursor then lands on Receipt or Payment depending on isCreditNature. Description1 offers the line-description picker only when the description is empty and a counter is set. The pair passed is (fund, counter) for a receipt and (counter, fund) for a payment, as the line will be written. Escaping the picker keeps the cursor on Description1. Every other column posts the row, then moves to the next row's Date, or to Number on the last row.

Some small things move along with this. open() now uses the shared unitChoices, so units() returns UnitChoice, and the journaltexts include can go. changeUnit's subtotal test becomes isSubtotalUnit. CashBookUnitLoan moves into this header with its copy operations deleted, and the screen includes go away.

Tests should pin down the following. Typed and untyped columns. The invalid date message, and that an empty date is accepted. A negative or over-limit amount refused, with balancesMoved set on success. The confirm past the last row for both answers. The credit-nature column choice after a counter. The description pair order for a receipt and a payment, and Esc leaving the cursor on Description1. Posting on the last row. And the loan restoring the session's unit, text and name.